When a music or sound tag names a file that cannot be played, the same "file not found or unsupported format" message can appear two ways: logged at once when loading fails straight away, or saved as a note on the channel and logged a frame or more later when decoding fails. Today that text is put together in two separate places, and the deferred path is long-winded and can quietly drop the note. I want one source for the message, so both paths always give identical text with the script file, line, tag name and file. I also want the music play calls to read as one clear either/or.

Right now the message lives in one printf-style constant, kFileFailure. LogFileFailure passes it straight to engine.Log with the current file, b.line, the tag name and the file parameter. NoteFileFailure has to turn the same format into a std::string for manager.SetFailureNote. To do that it calls snprintf once to measure, bails out if the count is not positive, allocates one extra byte, formats again and trims. So the message is built by two different mechanisms. The note path repeats the whole argument list twice and has an early return that silently drops the note. Keeping the two in step is the whole point, since the deferred message is meant to be "the same message".

My plan is to build the text once, as a std::string, from the script file, the line through std::to_string, the tag name and the quoted file parameter, followed by the fixed Japanese sentence. NoteFileFailure then just hands that string to SetFailureNote when the channel is non-zero. LogFileFailure passes it to engine.Log through a "%s" format rather than as the format itself. That matters because file names or script paths could contain a percent sign, and the text must not be read as a format string. Once nothing uses printf any more, cstdio can go and string comes in. I could instead keep the format constant and wrap snprintf in a helper, but concatenation removes the measure-then-fill dance entirely and cannot fail. The output should be byte-for-byte what the old format produced for these argument types, and I want a test to pin that.

In PlayMusic and CrossFadeMusic there are two separate ifs, one on failed and one on !failed. Those become a single if/else. The behaviour is identical, but the code now says plainly that an immediate failure logs and a started track arms the deferred note. RecordMusic still runs afterwards with !failed, as before.

On the sound manager side, Update walks the finished channels twice: first to collect failure notes, then to run onFinish handlers. I'm folding that into one pass that skips missing channels up front, moves out a non-empty note when the player's LoadFailed is true, then clears and runs the handler. One thing needs a look: a handler now runs before later channels' notes are collected. If a handler can change the channel map, the lookups for the remaining numbers still do a fresh find, so that is probably fine, but I'll check it.

Tests should cover several things. A missing file on PlayMusic and on CrossFadeMusic should log exactly one message with the right script name, line, tag and file. A file that starts but fails to decode should produce the identical text later through the channel note. A channel of 0 should store no note. A file name containing "%" should come through literally in both paths. A finished channel with both a failure note and an onFinish handler should report the note once and call the handler once.